Script loading has a size limit of 10,485,760 bytes, but no test checks what happens at exactly that size. I want a test proving that a well-formed document of exactly the limit is still accepted and fully read, including a candidate placed at its very end. That keeps the limit inclusive and guards against off-by-one regressions.

The existing tests cover malformed input and, through ConstructorRefusesEmptyAndOversizedTexts, empty and oversized texts. None of them pins down the boundary itself, and a comparison that is off by one (for example > changed to >=) would pass everything. I want a document of exactly 10485760 bytes that parses and yields its only candidate, titled "last". Putting the candidate at the tail means truncation or a partial read would show up as a missing or wrong entry, not just a true/false result.

Building the document needs some care. A single huge text node is the easy route, but libxml2 rejects single text nodes over 10,000,000 bytes, so the parse would fail for an unrelated reason. I fill the document with <p> elements of at most about 1 MB each and size the last one to the bytes still left, minus the length of the tags and the tail. An ASSERT_EQ on the total size catches any mistake in that arithmetic. The size computation needs std::min and std::strlen, so <algorithm> and <cstring> have to be included.